The main window's diagnostic output all goes through plain qDebug. Profile export and import messages, connection and device-info reports, undo steps and close-time notes all arrive in one undifferentiated stream. The stream cannot be switched on or off with the rest of the application's logging rules. Someone chasing a connection problem has to wade through layer and profile chatter, and a release build cannot quiet the window's logging without quieting everything. The window's messages should belong to named logging categories so they can be filtered by category. The message text itself should stay the same.

Right now the profile handlers, onExportProfileClicked and onImportProfileClicked, write through bare qDebug(). That covers the click trace, a failed write with its error, the exported path, a refused import and the nospace summary of keys, lighting and notFitted counts. The connection, edit-history and close-event parts of Widget do the same. Because none of these are tied to a category, QLoggingCategory rules cannot single them out, so they can only all be on or all be off.

The fix is to route each call through qCDebug with a category declared in model/logcategories.h. For the window's own events I use lcWindow. The layer-count trace in the constructor goes to lcLayers, since it is about layers rather than the window as such. The alternative would be a qInstallMessageHandler that filters on message prefixes such as "[UI]" or "Widget:". That is brittle, because the prefixes are inconsistent, as with "HID progress:" and "Error:". A shared header of categories is the usual Qt pattern, and other modules can reuse it. The message wording stays exactly as it is, so anyone grepping old logs still finds the same strings. qCDebug keeps the stream modifiers, so the nospace() chains carry over; only their continuation indentation needs realigning. The QDebug include probably stays for QDebug's stream operators.

Every Widget source file that logs needs the new include and the same replacement, so that no plain qDebug is left in the window code. A test should pin two behaviours. With the window category disabled through a filter rule, exporting or refusing a profile must emit nothing. With it enabled, the same text as before must appear, for example "Widget: profile refused:" followed by the error.